Insert Query Fields stays open after each Add so more fields can be inserted, but the designer does not catch up while it is open. The fields just added should be selected at once, and the status bar should show the new selection count right after the Add, not only after the dialog closes. A user who adds fields in several steps with the dialog still open currently sees a stale "Objects Selected" count and cannot tell what was inserted. Add a test that pins down this behaviour.

The designer's hook for this dialog, `insertQueryFields`, receives only the parent widget, the `Vorbook` and the `VorGroupSection`. The dialog therefore has no way to tell the designer that an Add has happened. Whatever refreshes the selection display and the status-bar panel probably runs only once the modal call returns, which is when the dialog closes. Since the dialog deliberately stays open for more Adds, every Add until Close leaves the count out of date.

My fix is to give the hook one more parameter, a `std::function<void()>`, that the dialog calls after each Add. Through it the designer selects the inserted fields and refreshes its panel right away. I prefer this to having the dialog reach into `frmDesigner` itself, which would tie the dialog to the designer window. Closing the dialog after each Add would also refresh the count, but it would give up the keep-open behaviour. Changing the signature means every implementation has to follow, including the stub in the designer-commands test. That stub just logs "query fields" and takes the extra argument. The real wiring in the designer and in the dialog still needs to be checked and updated.

For the test, I copy `products.vor` and `example.sqlite` from the examples into the temp directory and make them writable, then open the report and focus body band 0. First I confirm that panel 1 reads "0 Objects Selected" and record `SelCount()`. Inside the dialog I walk `lvwGroups` until `lvwFields` has entries, because the first group of the chain may have no query. I tick at most four fields, click `cmdAdd`, and capture the panel text and `SelCount()` before clicking `cmdClose`. The captures have to happen before Close, because a refresh on close would otherwise hide the bug.

The assertions are that at least two fields were ticked, so the test cannot pass vacuously, that the selection grew by exactly the number ticked, and that the panel text captured during the open dialog equals "N Objects Selected" for that same count. One edge case is the group search: if no group in the chain had fields, `ticked` would stay at zero and the `ticked >= 2` check would fail clearly.